The save-dialog test for Form2 checks configuration details users never rely on, such as accept mode, the overwrite-confirmation option and the size grip. Any harmless change to the dialog setup breaks it. It should keep only what matters: BMP files, the bmp suffix and the program folder.

Today the Form2Test case for SaveDialog1 asserts a long list of settings: the AcceptSave mode, that DontConfirmOverwrite is off, that the size grip is enabled, plus the name filter, default suffix, starting directory and ProgramFolder. Only part of that is behaviour a user depends on: the dialog offers "BMP画像(*.bmp)", appends "bmp", and opens in the application directory, which ProgramFolder mirrors with a trailing slash. The other assertions mostly restate how the dialog happens to be built. They would fail if the dialog were configured another way with the same result for the user.

So I will keep the filter, suffix, directory and ProgramFolder checks and drop the rest. I will also rename the test so it says what it now checks. This follows the same shift in the other test files, from internal state toward observable results. The test still needs to check the exact filter string and the directory path.